The test sources have drifted from a consistent layout. Header includes come in mixed order, and one of them, `<cstdlib>`, is included twice. Some lines run past the column limit while others are wrapped by hand. Closing-namespace comments and empty loop bodies are written in different ways from file to file. Every edit now brings unrelated whitespace noise into review. I want this game-session test helper, and the other test files, brought to the project's automatic formatting style. The behaviour of the tests must not change, so that a formatting check can pass on them.

This file is the helper that runs the game under Xvfb or Wine, reads the heads-up text from screenshots and posts messages to the game. Its layout is uneven today. The C++ standard headers sit before the POSIX headers (`<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`), and `<cstdlib>` appears twice in that block. Some lines run long, such as the `fprintf` about the Windows build's glyphs and the `ASSERT_EQ` message about the Wine prefix not being prepared. Other lines are wrapped by hand where they did not need to be, such as the `readLine` call in `readHeadsUp`. The namespace closers use one space before `// namespace`. The `waitpid` retry loop in `TearDown` has an empty body split over two lines. The `waitFor` lambda in `waitForGameWindow` hangs off a deep indent that is hard to read.

The cause is simply that nobody has run the formatter over these files. The fix I want is to take the formatter's output as it is rather than tune the file by hand. The same pass is going through the other test sources, and a hand-made layout would drift again on the next edit. So the POSIX headers move ahead of the standard ones, and the duplicate `<cstdlib>` goes. The X11 keysym include stays in its own group above them. The string tables in `readHeadsUp` get the formatter's packing, with the `values` pointer array aligned in columns. The lambda is broken onto its own line under `exitWatched &&`.

Before I accept the output, I check that nothing in it changes meaning. Splitting the prefix message puts the `SNAKE_WINE_PREFIX` macro and the following literal on separate lines. Adjacent string literals still concatenate, so the text of the assertion message stays the same. The `waitpid` loop with `{}` still retries only while the call fails with `EINTR`. Dropping the duplicate `<cstdlib>` loses nothing, because one copy remains. Reordering the includes could in principle matter if a header relied on another being included first. The POSIX and standard headers here are self-contained, so I don't expect a problem, but the build will confirm it.

The `for` in `makeFolders` loses the space between the two semicolons around its empty condition. This is cosmetic only. The loop still ends on the `npos` check inside its body.

Other test files get the same treatment: include order, aligned initializer tables and two-space namespace comments. Some of them are also being restructured around shared process and X-driver helpers. I keep this file purely to formatting, so that its review is easy and any behaviour change is confined to files where it is intended. The formatter's configuration decides the column limit and include grouping. I should check that it treats this file the same way as the others, so the result is stable when the formatter is run again.

Formatting is not a behaviour, so the test is not a new case. It is two checks. First, the test binary must build, and the game-session tests must run exactly as before. Second, running the formatter in check mode over this file must report nothing. A second formatter run producing no further changes is what guards against the file drifting again.